When the settings write-back after a flash stops because the installer does not confirm the ECU on the line, the message still says nothing was written, even if blocks already went to some ECU in this window. It also never says which settings each ECU took. The installer needs an accurate account of what was written where, so that a car given a partial or wrong set of settings can be found and put right.

Today `cancello` handles a refusal, or more than `MaxDomandeCancello` questions, by calling `altraEcu` with `AggNonConfermata`. `altraEcu` then builds its text from that string, adds the note about a record that stays, and ends with the Esc hint. Nothing in that path knows whether a write already went out, so the "not confirmed" text can be false. I pick between `AggNonConfermata` and `AggNonConfermataDopo` on `toccata_`. Where `toccata_` gets set still needs a look, to be sure it covers every write in the window, including the correction table. In `altraEcu` I append `testoPassi(false)`, so the refusal text also lists what each pass in `passi_` took. That list includes a write that was sent but not acknowledged, shown as "maybe taken".

When the installer confirms the ECU at the `Ripristino` moment and `continuita()` holds, I record `comm_.Silenzi` in `siRipristino_`. That marks which line-unbroken passes were confirmed as the ECU being restored, which the final report and `parteSoloAllaPropria` probably rely on. Both lists are cleared at the start of each try. Tests should pin down four things: a refusal before any write keeps the old text, a refusal after a block write gives the "after" text plus the per-pass list, an unacknowledged write is listed as maybe taken, and only a confirmed restore adds a silence count.